When a dataset's drop is refused because the journal has no room for its record, the dataset has already been closed. Its open handles and queue consumers stop working even though nothing else changed. A refused drop should leave every handle working, the same as any other refused journalled change.

Right now, for a journalled dataset, drop_dataset checks the record's fields with validate_dataset_fields and then calls ds.close() at once. Only after the close does the journal get the drop entry. If the journal's segment cannot grow, the drop is refused, but the dataset is already closed, so its handles and any queue consumer on it are dead. That breaks the promise that a refused change leaves things as they were.

My plan is to ask journal_->room_for for the drop_dataset entry before the close, and refuse early if there is no room. I can't keep that room reserved across the close. ds.close() takes the dataset's mutex, and a writer to this dataset may hold that mutex while it waits for journal room, so that would deadlock. So I take the room as a probe and release it right away. The room is taken again after the close, and that second try can still fail. In that narrow case the dataset stays closed but in place.

The test should keep a victim handle and a consumer on it. After the refused drop, it should check that victim.inspect() shows an unchanged state and that try_poll still works and returns nothing.